The unit tests for the install-list helpers have become fragmented. `InstallListPath` is spread over four separate test cases, and `CollectInstallList`'s stopping rules over three, though each case is only one or two expectations on the same function. That makes the file longer and harder to scan, and it hides that these are just rows of input and expected output. I want the cases gathered into fewer, compact tests. Every input and expected result checked today must still be checked, and any failure must still say which input went wrong.

Today `InstallListPath` has four tests. The first checks that the file name is lower-cased and given ".ini" beside the program. The second checks that only the file name changes, so a folder like "Tools.EXE" keeps its case. The third checks that every ".exe" in the name is replaced. The fourth checks that a name without ".exe" gets ".ini" appended rather than pointing back at the program. `CollectInstallList` has three more tests: it stops at the first missing key, it stops at the first empty key, and a missing "Setup1" means no entries. Every one of these is a plain input-to-output check, so splitting them across separate `TEST` blocks adds ceremony without adding clarity.

For `InstallListPath` I'll use a single table of program path and expected list path, with a loop that runs `EXPECT_EQ` and streams the program path as the failure message. Without that message a failing row in a loop would be anonymous, which is the main cost of folding cases together. The explanatory remarks in the old test names survive as comments next to the rows they describe: the ".EXE" folder row and the no-".exe" rows. I considered a value-parameterised test (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). It is heavier than this needs, and the streamed message already identifies the row. The test keeps the name `FileNameInLowerCaseWithIniBesideTheProgram`, since it is the broadest description.

For `CollectInstallList` I'll merge the three stopping tests into one named `StopsAtTheFirstMissingOrEmptyKey`, with one `EXPECT_EQ` per former case against a local `List` alias for `std::vector<std::string>`. The "no entries" checks currently use `EXPECT_TRUE(...empty())`. I'll compare against an empty `List{}` instead, so a failure prints what was actually collected rather than just "false". One detail: `List{"a.exe", "b.exe"}` contains a comma and must be wrapped in parentheses inside the macro. The single-element and empty lists need no parentheses. The `ListOf` helper and `AtMostFortyNineEntriesInKeyOrder` stay as they are.

The loop relies on structured bindings over `std::pair`, so the file needs C++17, and `std::pair` has to be declared. It probably arrives through an existing include, but I should check and add `<utility>` if it doesn't. The rows must match the old expectations exactly. That includes "setup.exe.exe" becoming "setup.ini.ini", "setup.com" becoming "setup.com.ini", and bare "setup" becoming "setup.ini". Dropping any of them would quietly lose coverage. The "Setup0" case matters too: a key numbered below 1 must not count as the first entry.

The pinned behaviour is unchanged: all six path cases and all four collection cases are still asserted. Other test files are being trimmed in the same spirit, with redundant cases removed and a fixed-delay pixel check replaced by waiting until the movie is drawn. Nothing here depends on those files. After the edit I only need to confirm the suite builds and the consolidated tests pass with the same expectations.